The terminal dialog runner's test does not cover an unknown command that is followed by an argument, such as "frobnicate 12". Such input should be refused and leave every control unchanged, just like a bare unknown word. It matters because a command handler that accepts unknown names with arguments could act on a control by accident.

The test feeds the runner a script through `Terminal`, then checks that `runModal` ends with `kDialogOk`. The script mixes accepted commands with input that must be refused: a check on a non-numeric id, an out-of-range select, a huge press id, the bare word "frobnicate", a "check" with no argument, and a 100000-character line. The only unknown command in the script has no argument. If parsing read an argument before looking up the command name, "frobnicate 12" could be taken as an action on control 12 and press it. Control 12 is pressed later in the script, so a stray early press would probably end the dialog early or change what the assertions see.

I am placing "frobnicate 12" right after the bare form so that both shapes of an unknown command are refused together. The long line then moves to its own concatenation. The expectations after runModal should stay the same, which proves the new line changed nothing. The runner code may also need a look, in case it does not yet reject unknown names before reading their arguments.